The trait subset search's progress line often stops at an earlier count and never shows the final number of subsets examined, because repaints are throttled and the last subset rarely lands on a due repaint. The line should end at the true final count. Progress text should also be formatted only when a repaint will actually happen.

Today HandleEventInfoWhere2 reads gClocks.progressSeconds(), returns if less than kProgressInterval has passed since t2, and otherwise paints the 40-character text and blanks. The search's ProgressLine keeps its own steady_clock throttle on top of that, and it builds ProgressText on every call it lets through. Two clocks throttle the same line, and nothing forces a final paint. So the line usually stays at some count before the last subset. I want one clock and two entry points. ProgressDue answers the interval check with a single clock read, so the caller formats text only when a paint will happen. RepaintProgress paints unconditionally and restarts the interval, which the search can call once at the end. I move the painting body into an internal PaintProgress that HandleEventInfoWhere2 and RepaintProgress both use, so the output bytes stay identical.

On the search side, ProgressLine drops its chrono state. It stores the latest running, total and k, and records the count it last painted. End repaints only if something was painted and that count differs from running, so nothing appears when the line was never shown. A test should check three things. ProgressDue is false right after start-up. RepaintProgress paints whether the interval has passed or not. After a repaint, ProgressDue becomes true only once the full interval has passed again. The test should also compare the exact captured output.